The save/load screen has two problems. First, in delete mode the delete button blinks on and off with the frame counter, which makes the mode look unstable and hard to read. It should stay lit for as long as delete mode lasts, whether or not the pointer is on it, and go dark once the player leaves the mode. Pressing an empty slot in delete mode should do nothing: no question, and the screen stays in delete mode. Second, when the disk refuses a save or a copy, for example because it is full, the player must be told why. The slot must keep whatever it held before.

Right now the save-screen test for the delete sub-mode asserts a blink. It sets `state.timing.frameCount` to 8, 0 and 15 and expects the delete button's pixel to be lit only when bit 3 is set. That is the behaviour I want to drop. A button that flickers while a mode is active reads as "hovered" or "busy" rather than "you are in delete mode". So the expectation has to become "lit in every frame while `kSaveSubDelete` holds, off again after a right click returns to normal".

The hard part is deciding what counts as "off". I take that reference pixel before entering the mode. First I wait until `transitionType` reaches 0, so a fade does not colour it. Then I park the pointer at (0, 470), well away from the button, so the hover highlight is not mixed in. After that the frames to check cover both sides of the old blink boundary: 0, 7, 8 and 15. They also cover two pointer positions, resting on the button just after pressing it and moved to slot 6. Hover and the lit state could otherwise hide each other. Every one of those frames should give the same pixel, and that pixel must differ from the "off" one. After the right click the pixel should match "off" again. The test then presses delete once more so the existing Yes-deletes half still runs from the same state.

In the same test I add the empty-slot case. Pressing slot 5 in delete mode must leave `confirmOpen` at 0 and keep the sub-mode. Asking "delete this?" about nothing is pointless, and leaving the mode would throw away the player's choice.

Refused writes need a way to make the disk fail on demand. The file layer gets a test hook, `SetSaveWriteFaultForTests`, which takes a callback returning an errno. Here the callback returns ENOSPC. The save-data tests use the same hook through a small guard class. In this test a local struct's destructor clears the hook, so a failed assertion cannot leave later tests on a refusing disk. I also bump `state.vars.g[58]` so the global file has something to write too, and its refusal is exercised along with the slot's.

There are three paths to cover. Saving onto empty slot 1 writes at once. It should open `kPanelNoSavePage` with the text "セーブできませんでした\n容量不足". No file should appear and `slotExists[1]` should stay 0. Saving over occupied slot 2 first asks `kPanelOverwrite`. After the panel's Yes, through `ConfirmSaveScreen`, the refusal panel shows and the file's bytes equal the copy taken before. That means a refused overwrite must not truncate or half-write the old save, and the write path probably needs to go through a temporary file. I still need to check how save_files writes today. The third path is copying slot 2 to 3, which must show "コピーできませんでした\n容量不足" and leave slot 3 empty. Reusing the existing no-save panel is better than adding a new panel id, because the screen already knows how to show and dismiss it.

The test file needs `<cerrno>` for ENOSPC and text_encoding for `Cp932Text`, since the panel text is stored in CP932. The header comment should mention the delete sub-mode's lit button, the empty slot, and refused saves. The engine-level cases, the global file refused at exit and the lit-button drawing code itself, belong to other files that change alongside this one.